Terrain plan 4 (the canyon look with red canyon scenery) only winds through the canyon floors west of the start and loops back there. The track should instead run round the whole world: out to the west, across the north, and home down the east side, so the course feels like a grand tour rather than a small western loop. Its jumps, rocks and whoops must still sit at sensible points along the longer route. Width, roughness and the other plan settings should stay as they are.

In makeTerrains, plan 4 pushes a control-point path of 13 points that starts at (1024, 1600), heads north, swings west through x values as low as 250 and comes back round to (900, 1800), never going east of the start. Its features are placed at 2.5, 5.3, 8.3 and 10.3. These look like fractional positions along the path's points, since the largest stays under the point count. I keep the plan number, LOOK_CANYON, seed 53, scale 1.0, the 88 / 0.14 / 0.35 parameters and SCENERY_RED_CANYON. Only the route and the feature placement change.

I replace the path with 15 points. It starts at (1024, 1700), which matches where plan 5 begins, and goes north to (1024, 1250). It then sweeps west to around x 400, crosses the north near y 250 to 350, and comes down the east side near x 1740 to 1820. It ends at (1250, 1880) south of the start. Rewriting the points is simpler than adding a second plan, because the tour should be one continuous track.

The features have to move with the new points. The tabletop stays at 2.5 on the first stretch. Rocks go to 6.4, the kicker to 9.4 and the whoops to 12.3, which spaces them over the northern crossing and the east side, and the last one stays below the final index of 14. I still need to check that every point sits inside the world bounds, and that the wide path does not clip the mesas plan 5 weaves between, since both plans use the eastern region. A test should pin down that each feature position falls inside the path's index range and that every control point stays in bounds.